When I interrupt a run that updates several Tarvik devices, a second Ctrl-C or Ctrl-Break makes tarvik-cli release its own ports and exit at once. The device runs it started as child programs are not stopped. They keep going after the parent has gone, holding their ports and leaving their devices in an unknown state. A second interruption should end every running child at once as well, the same way it ends a single run, and wait briefly until they are gone. Only then should the parent exit.

On Windows, ChildProgram only records a child's process handle and id in its own Handle, so nothing that runs in the console control handler can find the children still running. OnConsoleControl calls ReleaseOpenSerialPortsAtOnce and then TerminateProcess on itself. Any children started by Start are left running. I need a table of running children that the handler's thread can read without taking locks. I use a fixed array of std::atomic<DWORD> slots, with 0 meaning free. Start claims a slot with compare_exchange_strong, and Wait clears the slot once GetExitCodeProcess has been read. If more children run than there are slots, they are simply not tracked. Probably that never happens in a real run.

To end the children, EndChildProgramsAtOnce opens each recorded process with SYNCHRONIZE and checks it with a zero-timeout wait. If it is still running, it sends CTRL_BREAK_EVENT to that process id. This is the same kind of second interruption that ends a single run and gives the port its settings back. I prefer this to calling TerminateProcess on the children, which would skip that cleanup. A child that has had only one break treats it as its first interruption, so the break is repeated every 20 ms for up to 250 rounds. That is about five seconds at most, and it stops early once none of the children is running. A process that can no longer be opened counts as gone. The Interruption argument is not used on Windows.

The POSIX side needs the same table, sized at 256 slots. There it uses waitpid with WNOHANG and kill, and SignalOf is factored out so Interrupt can share it. The header declares the function, and both signal handlers call it right after releasing their ports. A test should check that a second interruption during a run of several devices leaves no child process alive and ends within the bound.